When the plug-in shuts down, the SVG renderer's hidden window and its view are destroyed, but nothing confirms that the window class registered for the hidden window goes too. A class left behind after unload can clash with the next registration, or stay tied to a module that is gone. Teardown should remove the class as well, and a test should prove it.

Right now releaseSvgRenderer clears the bitmap cache, deletes svgRenderView, then destroys and deletes svgHostWindow. After that it unregisters whatever name is stored in globals->svgWindowClass. So the unregister step relies on a separate global staying in step with the window that was actually created. If that string is empty or differs from the real class, the class stays registered and no test notices. After stop(), the existing RendererGoesWithThePlugin test checks only that the two windows are gone. I plan to take the class name from the host window itself with GetClassNameW, just before DestroyWindow. Once the window is destroyed, I unregister that name against AfxGetInstanceHandle(). This removes the need for the stored field. It probably can go from the globals, but its other users still need a look. If the host has no HWND, the name stays empty and no unregister is attempted.

The test should read the class name and title before stop(), plus the instance from GWL_HINSTANCE. It should check that the class name is 40 characters long, which fits a hex SHA-1 digest, and that the title equals it. After stop(), GetClassInfoExW with that instance and name should fail, proving the class left with its window. Reading the instance from the window keeps the test from assuming which module registered it.